The calculator tests reach straight into the main window's public control members: the zener lamps, the LED error labels and their bracket lines, the proposal field. They also read the handed-over resistance through a window variable. That ties every test to Base's layout, so the tests block splitting the tabs into their own classes. The tests should find controls by object name and observe the handed-over value as a behaviour. They should also pin down one missing case: a resistance that fails to compute must not change the "Résis" tab.

Today the own() helper in this test reads w.zdok, w.zdm and w.zdno to report which lamp shows. It reads w.lbl_errvals, w.lbl_errvalp and the arrays w.Linel and w.Linelp to decide whether the series or parallel error bracket is whole. The scenario table checks valres= after each calculator but the transistor. The proposalsFollowE24 test reads w->Valpro_txt directly. All of this assumes Base keeps every control as a public member. Other code is already moving away from that. The keyboard setup now builds its tab chain from bases_, led_, zener_, trans_ and resis_ focusChain(). The benchmark keys fields by objectName. The screenshot tool looks controls up with findChild.

So the test has to stop naming members. I look the lamps up with testing::get<QWidget>(w, "zdok") and the others the same way. The labels become testing::get<QLabel>. The brackets become testing::all(w, "Linel", 3) and testing::all(w, "Linelp", 3). The three matches the `lines == 3` check that decides a whole bracket. The object names are the ones the old members carried, so the scenario strings need no other change. Going by name also keeps the test indifferent to which tab class ends up owning a control.

For the handed-over resistance I replace valres= with handed=. valres is window state that may not survive the split. What matters is what the calculators pass on to the colour code. I rename every row that checked valres, including the empty value for P=UI, which hands nothing over. The overflow rows keep their expected values under the new key. The runScenario machinery in testing.h has to resolve handed; that needs a look before this can run.

I add one row for a gap. Ohm's law with Text1:=1e308 over 0.5 A overflows. The scenario puts the Résis tab in "4 anneaux" first. The expectation is that Text11 keeps 24 and Combo1 stays "4 anneaux". By contrast, the "handed to the colour code" row shows a successful hand-over switching Combo1 to "Déterminer". This pins down that a failed computation hands nothing over.

I also trim the table to the window-level cases and drop proposalsFollowE24 along with its codes/series.h include. That sweep reads the proposal field through a member and tests the zener calculation, not the window. The many dropped rows do the same: the half-ohm rounding, most of the zero-input rows, the E24 boundary rows, the transistor variants. Before removing them I still need to confirm that each is covered by tests closer to its tab. Otherwise the E24 boundaries at 10 and 1100 ohms and the "changes nothing" guards lose coverage.

Some edge cases need care. testing::all must return exactly the three bracket lines in order and fail loudly if one is missing, since a short range would read as no error. get must not silently return null for a renamed control, or the lamp loop dereferences null. The locale rows (comma, grouped digits, U+2212) stay as they are, but for the French comma LED row's handed= key, and still exercise reading through whichever tab now owns the field.